The callbacks that tell or ask the user currently take their own message-kind enum, which only mirrors the dialog box types and has to be translated before a box can be shown. The callbacks should take the dialog type directly. The callback bundle should also get a distinct name, so that the current name can refer to a list of messages collected during work and told afterward.

Today the change-log test resets `ServiceMessages()` to a default `TUserMessages` and installs `Tell` and `Confirm` lambdas whose last parameter is a `TUserMessageKind`. The prompt adapter turns that kind into a `TMsgDlgType` through a `BoxType` switch. Information, Warning, Error and Confirmation map one to one, and Plain becomes Custom. So the separate enum carries nothing of its own. I drop it and pass `TMsgDlgType` straight through. Custom then stands for the plain case and goes to `ShowMessage` without a caption. The data module now gathers errors into a `TUserMessages` and hands them to `TellUser`, which is why the callback bundle takes the name `TUserMessenger`.

In this test only the types change: the reset at the start of each case and after the loop, and the lambda signatures. The expectations stay as they are. When the messenger is installed, the virus hint is told once as "Software Update". When it is not, nothing is told, and questions are answered without anyone being asked. Other callers that install Tell or Confirm need the same update, including the OSS engine test and the prompt test. The prompt test should still check that each dialog type keeps its box and buttons, with Custom showing no caption.